Every "Save picture" button in the program repeats the same few lines to tell the user where the picture went, and a new chart could easily forget them. Saving a picture should report the saved path in the window's status line by itself, the same way everywhere.

Today AskAndSaveWidgetPicture asks for a path with ChooseFile, writes the picture through SaveWidgetPicture, shows a message when that fails, and returns the written path as a QString, or an empty one on cancel or failure. Each caller then checks isEmpty and calls ShowStatus with "Picture saved as … .". frmSizeDevice, frmShadingYear, frmCompareDesigns and MatrixChart all carry that copy. MatrixChart passes window() to ShowStatus while the forms pass this, and the returned path is used for nothing else. So I move the status report into the helper and make it return void. It calls ShowStatus on widget->window(), which probably covers both cases, since the chart widget belongs to the same window as the form.

Cancelling still returns early with no status. A failed write still shows only the message box. Callers become one line each, and the declaration's comment has to say the helper now reports into the status line. Other callers may rely on the return value, so that needs a look before I change the signature. A test should check three things: the status text after a good save, nothing after a cancel, and only the message after a failed write.